The tax description for cutting prints its location line (forestry, sub-forestry, tract and quarter) and the inspector's name above the column heads. When these texts are long, today we have no check that they still print whole. A location line that needs two lines, or an inspector whose name and register number run past his line, could be clipped. The quarter number could also end up under or behind the heads. That would lose facts the document must carry. The wanted outcome: with long names, every word is printed, can be read in the exported PDF, and stays above the column heads.

The TaxDescCuttingPrint tests already check that the applicant's post fits its cell above the signature line, using pdftotext on the exported PDF. Nothing yet covers the header area. With realistic but long forestry, sub-forestry and tract names, the "Лесничество …" line wraps to a second line. The Partners row used for the inspector can also carry a long surname and a patronymic that holds register details. If the cells above the table do not grow, or the band does not push the table down, the end of the line is lost or overlaps the heads. The end of that line is "квартал N 217".

I want a test that pins this down at two levels. In the prepared pages, the shared helper from report/testing/cut_off.h must report no cut-off texts. The joined line must also still end with "квартал N 217", which shows the text itself reaches the quarter. That only proves the layout model, though, so I also export to PDF. There, unreadableWords from pdf_check.h must come back empty, and I locate the words by their boxes. The bottom of "217" must lie above the top of the first "выдела" column head. This is the same pattern the declaration test uses for its usage-type list above "лесничества", and it is better than a plain contains() on the pdftotext output. Text that is present but drawn under the heads would pass a contains() check and fail here.

I fix the name lengths at 28, 43 and 46 characters and assert them, so that a later edit of the strings cannot quietly make the line short enough to fit on one line. For the inspector I set Org_Name to Null on partner 2 so that the employee name is what prints. I make the patronymic carry the register number, so the text is clearly longer than the line holds. I update the data directly, refresh qTdc, and then prepare.

Edge cases: "217" should appear only once on the first page. Its default of -1 makes the greater-than-zero check fail if it is missing, rather than passing vacuously. For the heads I take the minimum top over every "выдела", because the word may occur more than once. I read only page 0 through pdfWords(pdf, 0, 0).

The test also renders the first page with pdftoppm into the screenshots folder under FORESTRY_BINARY_DIR, for visual review. It needs the two new testing headers included. If the test fails, the template band or the text layout may need to let these cells grow. That still needs a look once the test runs.